Peachtree item.csv (full and simple) and Ostrand inventor on-hand imports need to check every line. They should report non-numeric item numbers, items that are not found and quantities that are not numbers. They should keep a warnings file and offer to show it, so a bad line never slips through silently.

The OnHandRun fixture builds the on-hand import request from dbPath, importFolder and the layout only. It also keeps its own protected stock helper, which reads Inventory_Onhand and Inventory_Quarterly as "onhand/quarterly". The import request now takes one more argument, probably a working folder that the checked sources need. So this fixture has to pass folder.path() as the fourth member, or it stops building.

A new checked on-hand test class needs the same stock helper. I am moving stock into ImportFixture next to the new fileText reader, not copying it. The run wrapper stays per class, since each fixture owns its own port. The new tests should pin down several things: the exact warning lines, the CRLF-joined warnings_item.txt, the viewed list, the negatives-to-zero rule of the simple layout, and the error when a simple line has no comma. The existing OnHandRun tests should still pass unchanged.